Waiting for an answer from the unit breaks when the unit sends its own reports first. Someone turning the volume knob produces a stream of parameter-change messages. Today each unsolicited packet ahead of the real answer uses up one of the wait's tries, so a burst of them ends the wait with nothing even though the answer is already queued. The wait should instead be bounded by time: unmatched packets are thrown away without costing anything, and a flood that never stops still cannot make the wait run forever.

The await for a captured answer takes one packet per try. If that packet does not match, it is dropped, the try is spent, and an interval of sleep follows. The current test pins exactly this. With three tries and three non-matching packets at the front of the queue (a DC_PARAM_CHG_MSG, a DC_FPD and an input-name reply for the wrong index), the first AwaitCaptured fails, and only a second call finds 'Y'. That works with one stray report. It fails with dozens, and a knob being turned easily produces dozens. The cause is that the bound counts packets rather than time.

I want `count` and `intervalMs` to mean time again. Each try takes packets from the queue in order, returns the first match and discards the ones before it, and sleeps only when the queue is empty. I could simply raise the try counts at each call site, but no number is large enough for a flood, and it would change the designed timing. A drain with no cap has its own risk: if reports keep arriving faster than they are discarded, the wait never sleeps and never ends. So one look discards at most a fixed number of packets before it sleeps. That keeps the total wait at count × interval even under an endless flood. The wait must also still take nothing after the match, so 'Z' stays queued for later.

In this test I inject forty reports ahead of the answers and wait for 44 responses to be counted. I drop the expected first failure, and a single AwaitCaptured with three tries must return 'Y'. The capture-scope tests and the simulator need rows and a flood mode for bursts, for reports at every sleep, and for endless reports. The header comments describing await also need updating.